Some single-line constructor and accessor bodies in the listener list, and in the property-holding class that uses it, are packed onto one line. That clashes with the project's usual brace layout. Reformat them to the standard multi-line style, with behavior unchanged, so the code reads consistently and formatter runs stay clean.

The copy constructor of SingleThreadListenerList puts its initializer of entries from other.liveEntries() and its empty body on one line. The NotificationScope constructor does the same with binding list and incrementing notificationDepth. Neither matches the layout used elsewhere, where the initializer list goes on its own indented line and braces go on separate lines. The same inline style shows up in the getProperty and hasProperty templates of the class that includes this header. That file also lists its includes out of alphabetical order, with SingleThreadListenerList ahead of Localization.

I am only re-flowing these members and reordering those includes. The semantics stay identical: the copy still takes only live entries, and the scope still bumps the depth on entry, with noexcept kept. I leave the copy assignment operator and the destructor as they are, since they already use the multi-line form. Tests need no changes. Existing listener and property tests should pass unchanged, and the real check is that a formatter pass over these files produces no further changes.